When a VST3 plug-in's getState keeps writing, the host's state stream keeps growing without any bound. A multi-hundred-megabyte state gets buffered in full, and only afterwards does anyone find out it can't fit through the link. Saving should stop accepting bytes once it reaches what the link can carry, and the save should fail. This must hold whether the plug-in stops at the refused write or carries on and reports success.

Right now Stream::write works out the end offset from position_ plus the count. If that is past the vector's size, it resizes bytes_, and apart from kInvalidArgument for a null buffer, the only failure it reports is kOutOfMemory when the allocation throws. Nothing limits growth. A plug-in that writes 64 KiB at a time can therefore push the stream far beyond what a state chunk can hold. save_state then returns a chunk that later code has to reject, or it runs short of memory first. The fix belongs in the stream, because that is where every byte passes through.

I'll give Stream a limit, defaulting to kMaxStateBytes. When end would go past that limit, the write returns kOutOfMemory, sets numBytesWritten to 0, and sets an overflowed flag. I can't just rely on the return code, because a plug-in might ignore the refusal and still answer kResultOk. So callers have to check overflowed() themselves. The end computation can't overflow because seek keeps the position bounded; I'll leave a comment saying so. Growth also goes through reserve_state with the limit, which probably keeps capacity from doubling past the cap, though I still need to look at how it behaves.

save_state gives the component kMaxStateBytes minus kStateHeader and hands the controller whatever room is left. Open skips setComponentState if the stream overflowed. The test writes about 700 MB in both modes and checks two things: the save fails, and the bytes the plug-in saw accepted never exceed the limit.